Two test programs, the soak run and the creation test, each keep their own hand-written list of the thirteen connector classes and how to make each one. The lists can drift apart, so the two tests may quietly check different sets of connectors. Both programs also make the simulator own only the module's service name. Connectors that probably talk to some other service are then made against a name nobody owns. I want both programs to make the same set of connectors from one shared description. The simulator should own every service those connectors expect, so each connector is made against a live owner.

Right now the soak program has an `everyClass` list of thirteen lambdas, one per connector class. Each lambda calls `createAndConnect` with `module` and an object name, with `module` alone for `DisplayDBusConnector`, or with no arguments for `VanteloDBusConnector` and `ExternalMediaManagerDBusMountServiceConnector`. The creation test has `oneOfEach`, which holds the same thirteen entries behind a `Factory` alias. Before making anything, both call `m_simulator.ownName` or `simulator.ownName` once, for `VanteloDefinitions::serviceNameOfModule(module)`. The soak's "making every connector" phase and `connectorsAskTheBusAlmostNothing` both loop over their own list.

The duplication is the main problem. Any connector added to or changed in one list has to be copied by hand into the other. Owning a single name rests on an unstated assumption that every connector targets the module's service. The argument-less factories make me doubt that. Keeping a third list of service names by hand in each test would repeat the same mistake. So I put the connector rows and the service names they need into one shared header. Each row carries a `create()` callable, and `expectedServices()` returns the names. Both tests then iterate `connectorExpectations()` and own everything in `expectedServices()`. The knowledge of which connector goes where lives in one place, next to the factories.

There are edge cases. In the soak program, `controller` and the device connector are still built directly with `module` before the soak phases. They only work if the module's own service is among the expected services, and I note that in a comment at the loop. If two connectors share a service, `expectedServices()` ought to list it once. I still need to check whether `SimulatorControl::ownName` tolerates being asked for a name twice. In the soak, the first failing `ownName` returns 1. In the test, `QVERIFY` inside the loop stops `initTestCase` at the first failure, which is acceptable.

Other things change alongside this. The soak program drops most connector includes but keeps `DBusControllerConnector.h` and `DBusDeviceInfoConnector.h`, because it still uses those directly. It also keeps `VanteloDefinitions.h`, since `module` is still used there. The creation test loses its `module` constant, the `Factory` alias and `<functional>`. It keeps the includes for `ConfigurationFileHandlerDBusConnector` and `DBusDeviceInfoConnector`, probably for tests further down, which still need a look. The build files for both programs need to see the new header and whatever source defines the expectations.

For testing, the creation test should still make thirteen connectors per copy and count the same wire calls as before. The soak's making phase should keep returning true, with every `isDBusInterfaceValid()` holding. A useful extra check is that every row's target service appears in `expectedServices()`. That check pins the shared description against itself, so a new connector cannot be added without its service being owned.